Several test sources no longer match the project's formatting style. Include lists are out of order (for example `<mutex>` sits before `<memory>`). Some statements run past the column limit. Case labels in at least one switch are not indented the way the formatter wants. Running the formatter over these files today rewrites them, so unrelated reformatting leaks into real changes and any formatting check fails. I want these test files to match the formatter's output exactly, with no change to what any test does. Then later edits stay small and reviewable.

The dialogue test file, and the others beside it, do not match the formatter's output. The includes near the top are almost alphabetical, but `<mutex>` comes before `<memory>`. Many statements are written on one long line. Examples are `EXPECT_EQ`/`EXPECT_TRUE` calls holding a built-up `" ROUTED " + route(...)` string, `for` loops whose single-statement body sits on the same line, and a long log-message literal passed to `contains` or `count`. In `RepliesNoCommandAskedForNeverBecomeAVerdict`, the `case outcome::...` labels sit flush with the `switch`, while the style indents them one level. One test-case table entry is wrapped at a point the formatter would not choose.

None of this is a bug in the tests. It is drift between the code and the style the formatter enforces. Because of that drift, anyone who formats a file before editing it gets a pile of unrelated changes mixed in with their own.

I will run the formatter instead of hand-fixing only the lines that look long. Hand edits would likely still disagree with the tool on where to break, as that one table entry already does. The formatter's output is the only target that stays fixed. The same applies to the neighbouring files: the verifier tests, where `<unistd.h>` moves into its own group ahead of the standard headers and a map initializer gets one entry per line; the descriptor-limit tests; and the include tests. They should all go through the same pass, so the tree is consistent and a whole-tree format check can pass.

The main risk is changing meaning by accident, so I need to check a few things.
- String literals must stay whole. Breaks should only fall between tokens, such as at `+`, commas, `<<`, `?` or `:`, or after an opening parenthesis or brace. The log texts compared by `contains` and `count` must be byte-for-byte the same.
- Streamed messages such as `<< user` and `<< answered << " answered"` have to stay attached to the `EXPECT` or `ASSERT` they belong to after wrapping.
- A `for` body moved to its own line is still a single statement with no braces. That is fine as long as nothing else joins it.
- Re-indenting the switch must leave every `break` in place, so no case falls through.
- In the `test_support::capture_stdout` lambda in the include tests, the body now folds onto one line. The captured-by-reference assignment to `html` must stay the same.

Header reordering needs a moment's thought. Moving `<unistd.h>` ahead of the standard C++ headers, and putting `<memory>` before `<mutex>` or `<set>`, should not matter for these includes. I should still build every touched test to confirm that no file silently relied on the old order.

No new test is needed, because behaviour does not change. What should hold afterwards: the suite builds and gives the same results as before, and a dry run of the formatter over these files reports nothing left to change. That dry-run check is what keeps the files from drifting again.